The evaluation code classifies its results with three enums called simply Rule, Status and Verdict. The names say nothing about what they classify. In a project that also deals with pumps, tests, reports and Qt types, a bare Status or Rule is easy to misread and likely to clash with other names as the code grows. I want each of these types named for what it describes: the rule a finding checks, a finding's status, and the kind of verdict a whole test gets. The enumerators, the text they produce and every test result must stay exactly as they are.

Today the evaluator tags each Finding with a Rule (Baseline, RatedPoint, PeakPressure, Churn, Volts, Amps, Completeness, Calibration) and a Status (Pass, Fail, NotEvaluated). It gives the Evaluation as a whole a Verdict (Pass, Fail, Incomplete, NotTested). The text helpers statusText, verdictText and ruleText switch over these. verdictSummary counts failed findings, skipping the Calibration and Completeness rules. All of this works. The trouble is the names. Status in particular is one of the most generic identifiers there is. Nothing in a signature like statusText(Status) tells a reader that it means the outcome of one finding and not, say, the state of a pump or a report. Rule and Verdict have the same problem to a lesser degree.

I'm renaming them to EvaluationRule, FindingStatus and TestVerdictKind. Each name now carries its owner: a rule of the evaluation, the status of a finding, and the verdict on a test. The "Kind" suffix keeps the verdict enum apart from any struct or function that might later describe a verdict in full. I considered two other options. One is wrapping the enums in a namespace. The other is adding type aliases so the old names keep compiling. Both would leave the short names reachable, and that keeps the ambiguity I'm trying to remove. A namespace would also push every use site through a qualifier anyway. A plain rename is the cleaner result.

The rename touches every place that spells the types. That includes the header declarations of statusText, verdictText and ruleText, and their definitions with every case label. It also includes the evaluator's add() helper and each call to it in baselineRule and ratedRule, the NotTested assignment at the top of the run, and the comparisons in verdictSummary and testRecordText. The report layout test builds a Finding and sets an Incomplete verdict by hand, so it needs updating as well. The evaluation tests need the most edits. finding_data and curve_data store rule and status as plain ints in their QTest columns, built with int(Rule::…) and int(Status::…). finding and curve then convert back with Status(status) before comparing through statusText. limitWorkedOutInBinaryStillPasses looks up a Baseline finding and compares against Status::Pass. I'll grep for any other uses of the old names rather than trust that this list is complete.

The ints in the test data are the main edge case. The enumerators and their order stay the same, so int(EvaluationRule::Churn) still equals what int(Rule::Churn) was. Casting back with FindingStatus(status) recovers the same value, and the data columns keep their int type. findingOf takes the rule as an int too, so its callers only change the spelling. The longer names push several lines past the column limit. I'll let the formatter rewrap them, for example the churn 140 psi row, the base/pass/fail/none declarations, and the ternary in baselineRule, instead of leaving them long.

The user-visible strings must not move. "Pass", "Fail", "Not evaluated", "Incomplete", "Not tested", and rule captions like "Baseline curve" and "Churn pressure" all come from the same switches with only the case labels respelled. verdictSummary's "1 finding failed" and "items missing" wording is untouched too.

For tests, I don't plan any new ones, because the behaviour is meant to be identical. The existing suites should pin that down. finding covers the baseline, churn, voltage, current and calibration rows at their pass/fail edges. curve covers whole-curve verdicts including Incomplete and Fail. The binary-limit test covers a Baseline Pass. Because these tests call statusText on both sides of the comparison, they do not by themselves confirm that the text mapping survives the rename. The whole suite has to build and pass unchanged apart from the type spellings.